The bridge's run entry point and its callers are moving off the standard library's stop_source/stop_token onto the project's own stop signalling. This benchmark still builds its stop with std::stop_source, so it no longer matches the bridge's signature. It should use the project's stop type and still shut the bridge thread down as before.

Today the benchmark's main builds a std::stop_source and starts a bridge thread. That thread names itself through set_current_thread_name and calls torvane::bridge_main with stop.get_token(). bridge_main now takes a const StopToken&, and RunEnd, the supervisor's BridgeControl, the test fixtures and the sender's set_run_stop are all being moved to StopSource, StopToken and StopCallback from core/stop.hpp. A std::stop_token no longer fits that parameter.

I could wrap the standard token in an adapter at this call site, but that keeps the <stop_token> dependency the rest of the tree is dropping. So I swap the include for core/stop.hpp and declare the source as torvane::StopSource, qualified because main sits outside the namespace. The elsewhere-code calls request_stop and get_token by the same names on the new type, so the rest of this file probably compiles unchanged. I still need to check any other std stop usages further down. The check that matters is that the benchmark builds and that requesting stop still ends bridge_main so the thread joins.